The recordings list widget owns the library's data and lifetime: the benchmark opens the database through a global call and relies on destroying the list to close it. The library's state and the on-screen list should be separable, so the library can open, close and be used without building a widget.

Right now the benchmark loop calls DB_OpenFile directly, builds a CShowListWidget from the config alone, and resets the list to close the library before each round. With the library split out into a CLibrary object, the widget no longer owns the open database, so the loop has to hold the library itself. That means keeping a separate pointer, opening through library->Open(db) and failing the run if it returns non-zero, as before, and handing library.get() to the list along with the config.

Teardown order matters. The list refers to the library, so on each round I reset the list first and the library second; that second reset is now what closes the database. Timing still starts before the library is built, so open cost stays in the load figure. Other callers change the same way: the test helpers gain OpenLibrary-style functions, and tests that used the list for recording and download queueing now drive the library directly. The tests should check that a library opened without any widget works for those flows.